On Windows, the text files the program writes and reads, such as the CSV exports, are in "ANSI". Nothing checks that this means the workstation's own active code page, whatever it is, rather than one fixed page. That includes what happens to characters the page cannot hold. If the bytes differ from what Windows itself would produce, other Windows tools will misread the files. Reading such a file back should also give the same text the system would.

The existing tests for GuardarLineas only pin the line endings: CRLF after every line, and an empty file for an empty list. They don't say which code page "ANSI" is. On Windows the right answer is whatever WideCharToMultiByte with CP_ACP gives on that machine. The tests may run on a 1252, 1250, 932 or other system, so I can't hard-code expected bytes. Instead I'll let the system compute them: convert a mixed string with the API and compare it to the file's bytes. I'll use "Peña € Łódź 東", which mixes Latin-1, the euro sign, Central European letters and a CJK ideograph, so most code pages will lack at least one of them. That also covers unrepresentable characters: whatever replacement the system uses must be what we write. I'll put GetACP() in the failure message so a failure names the page.

For the read side, CargarLineas on that file should return the result of DecodificarAnsi on the system's bytes. It can't return the original text, because the missing characters are lost. The test needs windows.h and only makes sense on Windows, so it goes inside Q_OS_WIN. Whether the encoder itself already calls the system API still needs a look.